Transfers between the PC and the panel misbehave when the link is unreliable. After a reconnect, a transfer can move past the data record the panel never took. A retry can send a record from an earlier, finished transfer. A duplicated firmware-version reply can start the pages twice. A give-up can be repeated by NAKs that arrive while its error message is open. I want load and save to keep one exchange in flight, ask for the version only while it is awaited, and resend exactly the outstanding record after a reconnect. The connection status and idle polling should keep working as they do now.

The sequencing file is still only an include of its header. The handshake, program-link check, version request, page stepping, retries, connection verdict and idle polling probably still sit in the window code, mixed with dialog handling. Two things make the faults hard to fix there. The pages send straight through the link handler, so nothing but the link remembers what was last sent. Replies are also acted on whether or not anything was waiting for them.

The root cause is that the link handler's remembered record is the only memory of the outstanding record. After a reconnect, that record becomes a handshake or version request, so the page record the panel never acknowledged is gone and the next ACK advances past it. Once a transfer ends, the link still holds its last record, so a later time-out or Retry can resend it. I'll call ForgetLastRecord in Finish, and again in GiveUp, to close that.

Pages will send through a sender that forwards to the link and also keeps a copy of the type and data. A resend after reconnect then repeats the page's record, not whatever the link last held. I considered using the link's own memory, but it is overwritten by handshakes. To tell when the link fell back to a handshake on its own, I'm adding LastRecordType to the handler. It returns the type a Retry would send, or none once forgotten. RetryTransfer uses the same call: with no remembered record it asks for a handshake instead of calling Retry.

For the version exchange, one flag says the transfer is waiting for a version and another says a request is outstanding. Only the awaited reply starts the pages or triggers the resend. A second reply is stored by the site file and nothing more. A handshake the link fell back to clears the pending flag, and so does each idle poll. If the transfer is not running, the request goes through SetFirmwareVRqd. If it is running, the version record is sent as the link's last record, so a retry asks for the version again rather than an old record.

Edge cases:
- GiveUp sets the cancel state and finishes before the modal error opens, so NAKs arriving behind the message find nothing to give up. A later Advance only ends a transfer still set, not the polling.
- NVMLinkReply ignores re-entry while its Abort/Retry question is open.
- Exceptions from the pages or from LoadData go through Fail, which finishes, refreshes quietly and shows the message.
- A cancelled status dialog ends the transfer on the next received record.
- More than kMaxRetries consecutive retries (ten) gives up.

Tests should use a fake host and a fake link. They should pin that a duplicated version reply advances once. After a NAK with the link idle and a reconnect, the unacknowledged page record must be resent before anything new. After Finish or GiveUp, a Retry sends nothing old. NAKs during the give-up message do not give up twice. The eleventh NAK in a row gives up. Once the link handler's events are bound to this object, the window code still needs a look so the old handlers are no longer bound there as well.